The AES port command handler keeps its own private copies of controller status codes and sentinel values. It defines a local "no memory" status of 164 and a local "no entry" marker of 0xFF. Sibling command handlers do the same with their own copies. Because each file has its own, the numbers can drift apart, and readers cannot tell that they are the shared status codes the rest of the client uses. Make this handler use the project's common status and sentinel definitions and the common status-text header. Output and return values must stay exactly the same.

Right now this handler includes the old errors header and declares, among its file-local constants, kNoEntry (0xFF), kNoMemory (164) and kNoDisk (55). linkedEntry returns kNoEntry when the summary record has no matching port, when the controller reports no link record (status kNoDisk), when the call fails, or when nothing is returned. getConfig compares against kNoEntry to decide between "dismounted" and "mounted". When calloc fails, getConfig prints and returns kNoMemory.

The root issue is duplication. The same 164 and the same 0xFF sentinel are hard-coded in several handlers. The entry handler has its own kNoMemory, and the migrate code compares block IDs against a literal 0xFF. Other handlers across the client are being moved onto shared names: KX_ST_NO_MEMORY, KX_ID8_NONE and KX_ST_* codes exposed through status_text.h. This file should follow. I'll swap the include for status_text.h, delete kNoEntry and kNoMemory, and use KX_ID8_NONE and KX_ST_NO_MEMORY in their place. The comment above linkedEntry names the sentinel, so it gets updated too.

I'm keeping kNoDisk local for now. It is the "no link record" status from KX_AES_OnlyGetPortInfo. I'm not sure a shared name for 55 exists in the status set, and guessing one could change behaviour. A later pass can replace it once I've checked the shared codes. I also considered a local alias such as `const KX_U8 kNoEntry = KX_ID8_NONE`. That would still leave a second name to keep in sync, so using the shared constant directly is cleaner.

There are details to get right. entry is a KX_U8 and the old sentinel was 0xFF, so KX_ID8_NONE has to be the 8-bit none value. The migrate code checks both KX_ID8_NONE and KX_ID_NONE, which suggests the 8-bit and 16-bit sentinels are distinct. Using the 16-bit one here would make the mounted check never match. The allocation failure message must still print 164 and the same ErrorMessage text, which holds only if KX_ST_NO_MEMORY equals 164. I'll confirm that. I also need to confirm that status_text.h declares ErrorMessage, since the errors header it replaces is gone from this file.

A test should cover each path where linkedEntry yields no entry: a summary without the port, status 55, another nonzero status, and zero records returned. Each case should print "dismounted". A real entry should print "mounted". A simulated allocation failure should still print error 164 with the same message and return 164.